Every run of the tool builds the entire command tree first, more than sixty commands with their flags and help text, even when the command line names a single leaf. Startup therefore pays for commands it never touches, and some long help texts are costly to assemble although they are rarely shown. A parent should be able to register a child by its name and aliases and have it built only when a command line reaches it, or when the children must be listed. Long help should be producible on demand. Output, errors and completion must match those of a fully built tree.

Today `AddCommand` takes only a built `std::unique_ptr<Command>`, sets its parent and appends it to `children_`. `Commands()` returns that vector directly, and the free function `childNamed` finds a child by scanning every child's `Name()` and `Aliases`. Every lookup, help listing and completion therefore assumes the whole tree already exists. The root constructor has to build all of it, and that is the cost I want to remove.

I'll add an overload, `AddCommand(name, aliases, make)`, that stores a factory. I keep one slot in `children_` per child, null until built, and a parallel `registrations_` entry holding the name, the aliases and the factory. I considered a separate list of pending children, or a placeholder command that stands in for the real one. Both would break the "in the order added" promise of `Commands()` and the identity of `Parent()`. Parallel slots keep the order and let eager and lazy children mix. A private `child(i)` builds on demand, clears the factory, sets `parent_`, and adds the help flag if the root has already installed its defaults. Without that last step, `list -h` on a lazily built command would fail. `Commands()` builds every remaining child, because listing is exactly when all of them are needed. `childNamed` becomes a member that matches unbuilt children against their registration and builds only the one it returns. This requires `children_` and `registrations_` to be `mutable` and one `const_cast` on the parent pointer. That is acceptable because only the listing is const, and the tree is owned mutably anyway.

There are several edge cases. Code that only asks whether real subcommands exist must not build anything, so I'll add `hasOwnSubcommands`, which checks registration names against the framework names. For that, `isFrameworkCommand` should take a name rather than a command. `availableSubcommands` must go through `Commands()` rather than `children_`, or unbuilt slots would show up as null. An unknown word must build nothing and still give the same "unknown command" message. The registered names and aliases must equal the built command's own, or finding by name and listing would disagree. When they differ, the run should fail with an error starting `command "app list": added under other names (`, and the command must not run. That check probably belongs with `definitionErrors`, which now only covers the commands built so far.

Long help gets the same treatment. A `LongFunc` member is called only when help is rendered. If `Long` is set, it wins and the function is not called.

One unrelated cleanup goes in alongside: `InStream()` falls back to `outstream::Stdin()` instead of `std::cin`, so `<iostream>` can become `<istream>`.

The tests should pin several things. For each command line, record which factories ran and in what order. Aliases and `--name=` forms should build only their path. `bogus` should build nothing. Bare root help, completion and `help group` should build what they list. Output and error text for help and completion should be byte-identical to an equivalent eager tree. `Commands()` should keep the order list, eager, group and set the parent. Each kind of name mismatch should fail without running the command. `LongFunc` should run zero times on a plain run, once for `--help`, and be skipped once `Long` is set. At the application level, a test should walk the full tree and check that every command is reachable by its name and by each alias from a fresh root.